The ZP100 and ZP200 code generators each carry their own copy of the full image-generation sequence, and the two copies differ in only one step. Keeping them in step by hand invites drift. The goal is one shared sequence, with each target still producing the same output as now.

Today ZP100_CG::generate and ZP200_CG::generate run the same steps in the same order. Each calls the base ArchCodeGen::generate and then recalculateSymbolValue. Each records fileOffset from writer->tellp(), builds the program header table and section headers, and runs produceProgCode. Each then calls finish and returns diag.errorCount(). The one difference is that ZP100 calls setTextSymbolRows before finish, which turns code symbols into rows for the map. I plan to move the sequence into a protected generateImage on ArchCodeGen, with an empty virtual hook, finishSymbols, called just before finish. ZP100 overrides the hook to call setTextSymbolRows.

I prefer the hook to a flag or an arch check because the sequence stays in one place and needs no knowledge of the targets. Keeping generate as a thin wrapper leaves callers untouched. Every early return still hands back the error count, so the hook never runs after a failure, same as today. Probably any other targets that copy this sequence should move over too, which still needs a look. A test should check that the ZP100 output still has row-based text symbol values and that the ZP200 output is unchanged.